The encoder program plans the streams of every conversion without knowing anything about the input beyond its arguments. The caller's probe has often already learned what the file holds, so that work is wasted and the conversion starts later. The caller should be able to pass along what its probe found: the file size, plus each stream's kind and language. The encoder should then use that when it can, and keep working unchanged when nothing is passed.

Right now main builds a const vector of words from argv, hands it to translateArguments, and then calls addStreamPlan(job) with nothing but the job. I want the caller (the GUI's MediaProbe) to put an optional first word, KnownInputWord followed by the byte count and ",video" or ",audio[:LANG]" items. The word has to come off before translateArguments runs, because the translator would take it for an ordinary ffmpeg argument. That means the vector can no longer be const. The word is parsed inside the same try block, so a malformed one raises UsageError and is reported like any other usage mistake. Parsing stays in readKnownInput, and addStreamPlan takes a std::optional<KnownInput>, so leaving the word out keeps today's behaviour.

The word is recognised only in first position. Anything later is passed through untouched, which keeps the rule simple. Only "plain" inputs will probably be trusted: at most one video and one audio stream, nothing copied. The caller already refuses chapters, pictures and HDR. Tests should pin down several cases: a good word, a bad byte count, an unknown kind, an overlong or odd language, a missing word, and the word appearing after the first position.